The scope panel's cached background, screen surface, filter/EQ view and axis labels are drawn at one device pixel per panel pixel. On high-DPI displays they look blurry next to everything else. They should render sharply at the display's real pixel density, and rebuild when that density changes.

Today ScopePanel renders its static pieces into cached images sized in panel pixels. These are the card, bezel and glass in backgroundImage, the plot rectangle in screenSurface, the input filter and EQ views in filterEqImage, and the axis labels in staticLayerImage. It then blits them with drawImageAt. On a display with a scale factor above one, each cached image gets upscaled, so the caches are the soft parts of the scope. None of the cache checks considers scale either, so dragging the window to a monitor with a different scale would reuse a stale image.

My plan is to take the device scale from the Graphics at the top of paint and paintScreen and keep it in a member, imageScale. Each cache is then created at that multiple using the ArtworkCache helpers, and drawing into it is scaled so existing code keeps working in panel coordinates. Scale also has to become part of every cache key. That means adding a field to SurfaceKey and FilterEqKey and scale members next to the background and static-layer state, plus updating their operator== and their construction sites. The background check should compare device-pixel dimensions rather than bounds. A test should confirm that a scale change invalidates every cache and that the image dimensions equal the panel size times the scale.